When every density in a density file is zero, the plot has nothing to draw on its logarithmic axis. The tool should instead stop with status one, print a clear message naming the file, and write no output.

Today a density file such as one whose rows are all "-1 0 0" and "0 0 0" parses without complaint. The parser checks only that each line holds three numbers. The `densities` path then goes on to plot it, even though neither the histogram nor the model column has any value a logarithmic axis can show. The fix is a check in `densities`, right after the `--group` check and before any lambda lookup. It rejects any curve whose bins are all zero or below, and throws a `plot_error` naming `curve.path`. I put it there rather than in `parse_density_file`, because an all-zero file is still well-formed. Only the log-scale plot makes it unusable. A bin counts as usable if either its histogram or its model value is above zero.

In this test table I add a case to `ClearMessageStatusOneAndNoOutput`. It feeds an all-zero "a.dis" and expects the message to contain "a.dis holds no density above zero", a status of one, and no f.svg written.